Number prompts whose label states a range hold the typed value to that range. A value typed in the wrong unit, such as 5000 where the box allows 0...4000, is silently altered to 500 and reaches the caller changed. Callers need the value exactly as typed, so they can refuse it with their own message.

The prompts interface offers getDouble, which the widget implementation backs with an input box held to minimum and maximum. The scripted implementation mirrors that by rounding to the decimals and then clamping with qBound. A box held to 0...4000 turns a typed 5000 into 500, so a caller that wants to refuse an out-of-range value never sees it. I am adding a second method, getNumber, next to getDouble on the interface and on the widget class. Changing getDouble itself is wrong, because other callers rely on it clamping. The widget version opens a QInputDialog whose range is set wide, to ±1e9, and ignores minimum and maximum. The label still states the range.

The scripted prompts share one path, askDouble, with a clamp flag. It still records a Double prompt with the range and rounds to the decimals, but it skips qBound when the flag is off. Tests should pin two things: getNumber returns an out-of-range answer rounded but unclamped, and getDouble still clamps. Cancelling should return the original value with ok set false.